Two separate tests check that a finished streaming session run does not leak into the next one. One checks that the delayed kill spares the next run's client. The other checks that stale frame and error callbacks are ignored. Each covers only half of the isolation guarantee, and the rigs differ. Merge them into one test so that a single scenario shows the ended run reaching the next run neither through its callbacks nor through its pending kill.

Today TheDelayedKillSparesTheNextRunsClient starts a client that closes stdin, touches a ready file and loops. It ends the session, advances the fake clock by 7.5 to pass the terminate point and waits for Idle. It then starts a new run, advances another 2.5 and expects no pending signals on the new process. CallbacksOfAnEndedRunAreIgnored uses a default SessionRig. It captures onFrame and onError, queues a frame, ends the run, fires stale callbacks before and after restarting, and then checks that only a "current" error lands.

These are one property seen from two sides: nothing from run N reaches run N+1. I am folding them into a single SessionToken test built on the slow-exiting script rig, so the delayed kill is actually in play. The callbacks are captured up front as before. I wait for the ready file before queuing the frame, so the process is running when end() is called. The 7.5 advance after end() lets terminate fire and the session reach Idle. The stale callbacks keep firing across the restart. After the restart I advance 2.5 and check pendingSignals on the new process id, taken from the same session reference, before injecting "current".

The ordering matters. The signal check has to come after startConnecting and before the current error, while the session is still Connecting with the new client, so the old kill's due time falls inside the new run. I also keep the assertion that error() equals "current", so the test still pins callback staleness after the kill check.